When the game is started from a desktop menu and no display can be opened, it prints a message to standard error and exits with status 1. Nobody sees that message, so to the user the game just does nothing. It should also tell the user through the desktop's notification service. The notification should show the program's name, a summary saying it could not start, and a body saying the display could not be opened, with the underlying error. This behaviour needs a test on a private session bus, where the test itself acts as the notification service and checks what it receives.

The test helper already runs a private session bus with a StatusNotifierWatcher of its own. It sets up a GDBusConnection, registers an object at /StatusNotifierWatcher on a dedicated main context, and serves calls on its own thread. It records item registrations in `registered`, guarded by `mu`, and can request or release the watcher's bus name with TakeName. It has no way to act as org.freedesktop.Notifications. So a test for the new "no display" path in main, which calls NotifyDesktop, has nothing to receive the notification and nothing to inspect.

I will extend the same helper instead of writing a second bus fixture. The connection, context and thread are already there, and a test that starts with no display only needs the session bus, not Xvfb. In Start I register a second object at /org/freedesktop/Notifications. It gets a small introspection blob with a single Notify method matching the spec's signature: s, u, s, s, s, as, a{sv}, i in and u out. It is registered inside the same push/pop of the thread-default context, so its handler runs on the helper's thread. OnNotify reads the app name, replaces id, icon, summary and body with g_variant_get_child. The "&s" format borrows strings from the parameters, so they have to be copied into std::string before the invocation returns. Pushing a Notification struct with app, summary and body does that copy. OnNotify then takes `mu`, appends to a new `notes` vector, and returns the vector's size as the notification id. Reusing `mu` keeps locking simple, since Notifications() copies the vector out under the same lock.

Registering the object does not claim the name, and that matters. Other tests that use the watcher should not find a notification server on the bus, and a program that finds no server should get a failure back. So ServeNotifications is a separate call. It sends RequestName for org.freedesktop.Notifications with flags 0, the same way TakeName does, and returns whether a reply came back. If registration failed it returns false early. A reply only means the call succeeded, not that we became the primary owner. On a private bus nobody else competes for the name, so that is acceptable for a test helper.

The destructor has to unregister the new object next to the existing one, before the connection is closed and unreffed. Otherwise the registration would outlive the vtable's user data, `impl_`. Only Notify is implemented; GetCapabilities, CloseNotification and GetServerInformation are left out. A real client might call GetServerInformation first, so I need to check that NotifyDesktop sends Notify directly. If it asks for anything else, the call gets an unknown-method error and the test fails in a way that shows it.

The header needs the new declarations, the Notification struct and a line in its top comment saying the watcher can serve notifications. The production side needs the NotifyDesktop declaration and implementation, and main has to call it with the program's base name, a summary ending in "无法启动", and a body of "无法打开显示：" plus the error. The implementation still needs a look to confirm it connects to the bus named in the environment without autolaunching and respects its timeout.

The test should start the helper and call ServeNotifications. Then it runs the program under env with DISPLAY and WAYLAND_DISPLAY unset, presumably inheriting the private bus address from the helper. It should check that the exit status is positive and that exactly one notification arrived. The notification's app should be "korvane", its summary should contain "无法启动", and its body should contain "无法打开显示". Asserting exactly one catches retries or duplicate sends.